Two statements in the copy benchmark's helper code run past the project's line-length limit: the folder path in buildTree and the copy_bench launch in runCopyBench. They don't match the rest of the formatted code and stand out in a tidy-up pass. Both should be wrapped to the project style, and the benchmark should behave exactly as it does now.

Right now buildTree builds each folder name ("%1/d%2" with a four-digit, zero-padded index of i / 100) in a single long statement. runCopyBench passes the executable path and the argument list (run, --mode, voll, source, dest) to QProcess::start on two lines, and the second one is still too long. Both work. They just break the line-length rule the formatter enforces, so the fix is only about layout. I'm doing this alongside the wider cleanup that changes the dialog's ui pointer to a unique_ptr and deduplicates the stop-and-close test steps.

I could add named locals for the program path or the argument list. I'd rather keep the expressions exactly as they are and wrap them the way the formatter would. That keeps the meaning plainly unchanged, and the next formatter run won't undo it. I'll break after the assignment in buildTree and open p.start's call onto its own lines. The argument order, padding width, fill character and mode string must not change. No new test is needed. The formatter check should come back clean, and the benchmark should still build the same tree and parse the "wall_s=" line.